When two threads of the same program write to the publish record at once, the second one waits in SQLite's busy pauses as if another program held the lock. Time is lost that only another copy should cost. When a wait for another copy's transaction gives up at its bound, nobody can later say which copy held it. This is worst when the bound is shorter than the moment the waiter would have been told. Putting a replaced file back also cannot tell a stopped wait from a real failure. Writes within one copy should follow each other promptly, a gave-up wait should name its holder, and a put-back failure should carry its reason.

Today every write goes straight into SQLite, and contention is handled by the busy handler. That handler retries in short tries so a wait can see its stop and its bound and name whom it waits for. The handler cannot tell a lock held by another copy from one held by a sibling thread of this process. So a thread waits in pauses behind its own neighbour's commit. The bound check in the handler simply returns 0. The holder is only looked up when `tell_after` passes, so with a short bound the end says nothing about whom it gave up on. `put_back` returns a bool that means "the wait for the folder's lock ended first", so a failed put-back is indistinguishable from a stop.

I want threads of this copy to take turns at writing through a `std::timed_mutex` `write_turn_`. Then only one thread at a time reaches SQLite's write lock, and the busy handler's pauses are left for other copies. A turn is handed over as the holder commits. `take_turn` first tries the lock. Failing that, it probably waits in timed tries so the stop and the bound from `Waiting` still apply, and it reports through `told` whether the waiter was told whom it waits for. I would rather do this than lower SQLite's busy pause. That would make the wait for other copies spin harder while still wasting the first pause inside one process.

For the holder, each `Connection` gets an `owner` pointer. When the bound ends a wait, the handler calls `gave_up_on(write_lock_holder(path))`, which stores `platform::lock_holder_text` under `lock_`. `last_holder()` reads it back. It should mean "since the last write that went through", so a done write probably clears it; the run path still needs a look for that. `put_back` returns `Ran`. `FolderLock` now keeps its error, with ECANCELED or ETIMEDOUT when the wait ended, so I can map those to stopped and the rest to failed with `problem()` set. Callers of `put_back` must be updated to the new return. `record_fault_reason` should give an I/O error a reason even when SQLite keeps no errno.

Tests should pin several things. Two threads writing at once both finish without the busy handler's pauses between them. A child copy spawned with `spawn_test_child` that holds a transaction makes a short-bound write give up, and `last_holder()` names the child even though the bound precedes `tell_after`. A stopped turn-wait returns stopped, not failed. A put-back whose folder cannot be locked for a system reason reports failed with a reason.